The fuzz targets and benchmarks use their own small test renderer, apart from the recording renderer the tests use. They should share the recording renderer, which should behave like the real one for materials (handing out the GL ones). Tests also need a way to check that meshes actually release their buffers.

Today the recording renderer only logs calls and hands out recording resources and effects. It does not register a material maker, so materials made while it lives are not the GL ones the real renderer yields. The fuzz support layer subclasses TestRenderer just to get textures that remember their file name, and its buffers are plain test buffers. I want the recording renderer to serve tests, benchmarks and fuzz targets alike. Its buffers should keep a copy of their bytes, its textures should already know their file name, and its constructor should register GLMaterialEffect::Make with MaterialEffectFactory. Whether GL materials can be built with no GL context still needs a look, now that the renderer's effect system owns the shared program.

For release checks I add a public inline static counter of destroyed recording buffers, raised in the vertex and index buffer destructors and reset by tests. It is static because buffers hold only the log, not the renderer. Each buffer's "Destroy" line must not allocate, or it takes the allocation tracker's owner meant for the resource's own release, so the constructor reserves room in the log. A test should pin down one count per destroyed buffer and that a material made under this renderer is a GLMaterialEffect.